When an ANSI picture scrolls, clearing the blank rows is slower than it needs to be. The loop that blanks each cell checks first whether the cell already holds the blank, and that branch goes either way at random on real artwork, where rows mix blanks and other cells. Blanking should run at a steady cost whatever the row holds. The video generation must still advance only when a cell actually changed.

In ScrollRows the new lines are cleared in two places: the whole-row fast path, and the per-row path where a row has nothing to copy into it. Both walk the row cell by cell. For each cell they skip it if it already equals blank, otherwise they write blank and set changed. On pictures that branch has no pattern the predictor can learn, so it mispredicts often. The compare-and-skip only exists to decide whether to bump video.Generation. So I will write a small helper, Blank, that stores blank into every cell without a condition. It reads each Cell as a uint16_t through memcpy (the static_assert guarantees two bytes), XORs it with the fill value, and ORs that into an accumulator. It returns true when the accumulator is nonzero. Both call sites then OR its result into changed.

I could have compared the whole row against a prebuilt blank row with memcmp and then filled it. That means two passes and a temporary row, and the single pass is simpler and easy to vectorise. Writing unconditionally also stores into cells that are already blank, which is harmless. The meaning has to stay the same: Generation goes up exactly when some cell differed from blank, and a zero-width row returns false. Tests should scroll a window whose cleared rows are already entirely blank and check that Generation does not move. They should also scroll one where a single attribute byte differs and check that it does.